In the main window's popup menu for filter folders and print-form lists, the Edit, Delete and Rename entries do nothing when chosen. They should carry out their commands on the selected object, the same way the item menu's commands already act on items. Until then, users cannot manage those objects from the popup.

The PopupMenus constructor connects each item-menu action to ItemCommand through m_form->runView, using a small table of action/command pairs, and it connects the print entries by index. The object-menu actions mnuObjectEdit, mnuObjectDelete and mnuObjectRename are never connected, so triggering them has no effect. An ObjectCommand entry point is being declared alongside ItemCommand for "Edit", "Delete" and "Rename". It restores the startup directory and hands off to PrintFormCommand.

I'll reuse the existing pattern: a local table of action and command-name pairs, converted with QString::fromLatin1 and wired through runView so the call gets the same wrapping as the item commands. I won't route these through ItemCommand, because these are objects rather than list items. A test should trigger each object action on a print-form list and check that the matching PrintFormCommand path runs. Whether an "Edit" on a filter folder is handled probably still needs a look inside PrintFormCommand.